The password-change and lock windows, and the login window's remembered password, use opaque widget and object names: numbered placeholders such as Edit1, Edit2, BitBtn1 and GroupBox1, pinyin identifiers such as "xiugaimima" and "guaqi", and the menu and toolbar entries "N11" and "RzToolButton5". Code and tests that read these names cannot tell which field or button is meant. Give these windows, their fields and buttons, and the main-window entries that open them descriptive names. Keep what users see and how the windows behave exactly as it is now.

These tests drive the change-password window, the lock window and the main-window entry points through their widget names. The test helper sets `loginWindow->CurrentPassword`. The change-password test opens the window with `runWindow<ChangePasswordWindow>("xiugaimima")`, checks that `Edit1` holds the operator code and is disabled, and expects focus to start on `Edit2`. It types the entries with Enter, expects focus to land on `BitBtn1`, then clicks that button. The lock test toggles `Edit1`, `Label1`, `BitBtn1`, `BitBtn2`, `BitBtn3` and `GroupBox1`. The menu and toolbar tests look up "N11", "RzToolButton5" and the object names "xiugaimima" and "guaqi".

The production windows are getting meaningful names. The lock window constructor now names its group box, label, edit and three buttons after their roles, and sets its object name to "lockWindow". The login window renames its combo, edits, button and `CurrentPassword` member, and the operator windows rename theirs as well. Each test that reaches into these windows has to follow, or it stops compiling. Where a test finds a widget by string, through `findChild` or a main-window action or tool-button lookup, it would silently get nothing back.

I considered keeping the old object names next to the new member names, so the string lookups keep working. That would leave two vocabularies for the same widget, which is the confusion this work is meant to remove. So I rename the member names and the object-name strings together. The tests then check the new strings directly: the modal that opens reports "changePasswordWindow" or "lockWindow", and the child lookups use "passwordEdit" and "cancelButton". If a string were missed on either side, `findChild` would return null and the test would crash on the dereference. That is loud, but a failed `QCOMPARE` on the object name catches it earlier and more clearly.

Besides this file, the main window has to register the change-password action as "changePasswordItem" and the lock tool button as "lockButton". The change-password window's own fields have to take the new names this file uses: the code edit, the old-password edit, the repeat-password edit and the confirm button. There is probably also a new-password field between them, which this file does not touch but which should be renamed the same way for consistency. Whatever else refers to the old login member probably needs a look too.

Nothing in the test expectations should move apart from the names. The titles and messages stay as they are: "继续使用系统", "系统可以继续使用！" and the wrong-password text. So do the focus order, the rule that Enter only moves focus and shows no message box, the reset of the fields when the window is shown again, and the rule that Escape and the system close leave the lock window open. That is deliberate: if behaviour shifted during the rename, these tests would flag it, because they still assert all of it.

The tests should keep pinning the following. Focus starts on the old-password edit and ends on the confirm button after the typed entries. The operator code field is filled and disabled. After the leave button is clicked, only the password edit, its label and the continue button are visible. The main window's change-password entry is enabled for every operator and opens the window under its new object name, and the lock tool button opens a modal whose password edit is hidden until the leave button is clicked.